Message boxes and other dialogs opened over the main view or one of its pages ignore Enter and Escape. A yes/no question can't be answered from the keyboard, because the key filter that stops Enter, Escape and Tab inside the view and its pages also catches these windows. Such pop-ups should work the normal way: Enter confirms and Escape cancels. The COM port dialog is the exception and should keep behaving like a page, closing only through its buttons. A test should lock in both behaviours.

The key swallower covers a widget by installing itself as an event filter. It then recurses into every child that is a widget, and it follows ChildAdded so that children created later are covered as well. A QMessageBox or file dialog created with the view or a page as parent is a widget child, so it gets covered too, and its buttons lose Enter and Escape. The cause is the isWidgetType check: it does not tell inner controls apart from top-level windows that only use the covered widget as their owner.

The fix is to cover a child only when it is a widget and is not a window. Both the recursion in Cover and the ChildAdded path go through that one predicate. That is simpler than trying to list every dialog class to exempt, and it does not depend on how each dialog is built. The cost is that any dialog that wants the page rule now has to ask for it. The COM port dialog wants it, so its constructor should call SwallowEnterEscapeTab on itself after wiring its buttons. That call needs the pages header included there. Other dialogs owned by the view probably need a look to decide which behaviour each one expects.

The test builds a CMainDlg with a NumberPage. It opens a message box owned by the view and two owned by the page. It sends Return, Enter and Escape to the default button and checks that the box closes with Yes, or with No for Escape. The page cases matter because ChildAdded fires on an already covered widget. The test then shows a CDlgComPort owned by the view, sends Return and Escape to its OK button, found by its kOkId object name, and checks that it stays visible.